The serial-port test that runs actionSerial collects the names offered in the SerialPortDialog's list and compares them to "COM3", "COM12". That listing is already checked in test_port_dialog. The duplicate should go, so this test only covers what the session does with the chosen port.

Today the dialog handler in this test walks portList(), builds a QStringList of every itemText, then selects index 1 and rejects the dialog. After the run it checks that the collected names equal "COM3" and "COM12" before checking that linkSession.com_port_number is 12. The names check belongs to the dialog's own test, probably test_port_dialog. Keeping it here means a change to how ports are labelled breaks two tests for one cause. It also makes this test look as if it owns the listing.

I'll drop the offered list and its QCOMPARE. I'll keep one line that casts to SerialPortDialog and sets index 1 on portList(), and keep the line that rejects. A comment will point to test_port_dialog for the listing. The key assertion stays: the port at index 1 is still taken after reject, so com_port_number is 12. The case with no port at all comes next and is untouched. Before relying on it, I still need to confirm that test_port_dialog really compares those names.